The folder scan reads each name's status and then acts on that name: it runs the write probe, makes read-only documents and folders writable, and goes into subfolders. If a name is replaced by a link to somewhere outside the sync folder after its status is read, the later steps can follow that link. They can then open, change the mode of, or list files outside the sync folder. The scan should never act on anything outside the sync folder this way, whatever is swapped in underneath it. A test should prove this for files, read-only files, read-only folders and deeper folders.

Today the scan reaches names in two ways. It uses a folder descriptor where it has one. Where it does not, it falls back to the full path, either through AT_FDCWD or through a lazily opened folder that is reopened by its whole path. `takeStatus` follows a link with a second `fstatat` and judges the name by what the link points to. `takeProbe` opens the name for writing without `O_NOFOLLOW`. `openScanFolder` opens a multi-component path with `O_NOFOLLOW`, which only checks the last component. So a name swapped for a link in the gap after its status read leads every later step out of the sync folder. The fix in the engine is to work only through descriptors, resolve paths one component at a time (or with `openat2` and `RESOLVE_NO_SYMLINKS`), and never follow a link. I also need to change the mode only through a descriptor of the entry itself, after checking it is still the device and inode that was read.

The test is what I am writing here. It has to produce the swap at exactly the right moment, without racing a thread. `takeStatus` reads `clock()` right after a successful `fstatat`, so the `clock` hook on the activity counts status reads. On the n-th read, the hook renames the name aside to a `.quillocache` name the scan passes over, and puts a link to the same name under "outside/" in its place. The counter lives behind a `shared_ptr<atomic<int>>` so that copies of the function still share it.

These rules only bite for an ordinary user, because the superuser may write anything. The existing read-only test already forks, drops to nobody (65534), and runs the scan in the child. I'd rather not copy that block, so I'm pulling it out into a helper. It chowns the whole tree with `nftw`, using `FTW_PHYS` and `lchown` so that the chown itself follows no link. It closes the database, forks, and calls a `prepare` callback on the activity. It reopens the database in the parent and returns the child's exit status. The helper returns an int rather than using ASSERT, because gtest's fatal assertions need a void function. The old test becomes a few lines around it. Chowning the outside tree to nobody matters: it means a wrongly followed link would actually succeed in opening or chmodding those files, so the test can see the harm.

There are four cases. A plain file is swapped before its write probe. A 0444 document is swapped before it is made writable. A 0555 folder is swapped before it is made writable. A folder "a" with subfolders b and c is swapped after four status reads (a, a/b, a/c and the first folder's file), so the other folder is then listed and looked into below a link. Each case starts fresh: it removes data, sync and outside, rewrites the sync folder marker, reopens the database, and builds the same layout in both sync/ and outside/.

For the checks, I record the `lstat` mode of every outside path but the two deep.pdf files before the scan and compare it afterwards. I also watch each outside folder with `OpenedFiles`, probably an inotify-based recorder given the include, and expect it to report no opened files.

Elsewhere, `takeListing` has to take a lazily opened `ScanFolder` instead of a raw fd. The root becomes a `FolderHandle`. The path fallbacks and `LazyFolderFd` go away, and the `localPath` parameters drop out of `takeStatus` and `takeProbe`.